Other code needs to know whether a page carries a marked mobile summary, and which element holds it. Today only the site check's summary rule knows this, and it yields just a yes or no. The detection should be reachable from outside the checker, so that callers act on the same element the check treats as the summary.

Right now checkSummary, inside the checker's private class in an anonymous namespace, walks m_doc.nodes(). For each node whose trimmed "property" attribute equals m_rules.summaryProperty, it climbs the parent chain, starting from the node itself, until it finds a trimmed "typeof" equal to m_rules.summaryType. If it finds one, it returns early and there is no finding. The answer is a bare return, so nothing outside can learn which node matched, and copying the loop elsewhere would let the two copies drift apart. I'll lift it into a free function declared in the header, markedSummaryNode(doc, rules). It returns the index of the first qualifying node, or -1 when there is none. checkSummary then tests for >= 0. The header needs only a forward declaration of HtmlDocument, because it takes a reference.

Edge cases. The node itself counts as "inside" when it carries the summary type. The function returns the first match in document order, and a property outside any typed ancestor is skipped. Tests should cover: no marked summary gives -1; a nested match gives that node's index; a self-typed node matches; and a property node with no typed ancestor is skipped in favour of a later valid one. They should also check that checkSummary's findings don't change.